The demo scene's functions sit in the global namespace, where they can collide with other code that programs and tests link in. The headless simulator also has no good way to save the demo set-up to a scene file after the level and car exist but before any dynamics object is created. The demo should live in its own namespace, and building the scene should allow that save step.

Right now buildDemoScene creates the world, the level and the car, then calls startPhysics at once, so a caller gets no point between "scene complete" and "dynamics objects exist". The simulator's save option needs exactly that point, because the set-up should be written as it was built. I could split buildDemoScene into two calls, but then every caller repeats the order. Instead I'll take an optional std::function, default empty, that runs just before startPhysics and is skipped when empty. The interactive main passes nothing and keeps its current behaviour.

I'll also wrap the whole source and header in namespace varrik::demo, leaving the file's anonymous namespace nested inside it. The header needs <functional>. Callers then have to qualify the names; main does this through a demo alias. A test should check that the callback runs once, with the car built and no physics started yet, and that the default build still works.